The change-meaning dialog reports how it ended through a public string field. That field holds "Ok", "Cancel", or the original English word if the window was closed another way. Callers have to compare strings and can mix up a word with an answer. The dialog's outcome should be a clear, typed result that only the dialog itself can set.

Right now FrmCMean keeps a public std::string AmbWord. The constructor seeds it with the English word, and Command1_Click overwrites it with "Ok" or "Cancel". The word is also kept separately in word_. So AmbWord carries two meanings: a closed window leaves the word in it, and a word that happens to be spelled "Ok" would be indistinguishable from a real Ok. The button handler and the widgets are public too, so anyone can poke at them.

I'll replace the string with a three-state enum: Closed, Ok and Cancel. It defaults to Closed and is read through a const accessor. Command1_Click sets Ok or Cancel before accept(). It also leaves the answer untouched on the empty-meaning refusal path, where the dialog stays open. I'll drop AmbWord from the constructor's initializer and move Command1_Click and the controls into the private section. Any caller that compares AmbWord to "Ok" or "Cancel" still needs a look and will switch to Answer(). A test should check three cases: Ok with a meaning yields Ok, Cancel yields Cancel, and closing the window yields Closed.